When a job renders the rough-cut MP4, the movie is moved into the package first and the session file, which records the cut that movie shows and the final warnings, is written afterwards. If the run is killed or the session write fails between those two steps, the package is left holding a new movie while its session file describes an earlier cut or has no record of one. The movie and the session's account of it should land together. If the session can't be written, the new movie shouldn't be kept, and the warnings should say so.

Right now renderRoughCut calls MP4Renderer::render, which renames the finished movie onto its destination inside the renderer. It then sets session.roughCutCutList and returns the path. Later, decideAndExport calls writeFinalSession separately. So the movie is in place before anything records which cut it shows. A crash or a failed session write between the two leaves a movie the session misdescribes.

I'll split rendering from placing. The renderer gets renderAside, which returns the complete movie, flushed under its hidden name beside the destination. render becomes renderAside plus the rename, so other callers behave as before. renderRoughCut returns a RenderedMovie, holding the aside file and the destination, and reports progress 1.0 itself, since renderAside never does. A new placeRoughCut sets roughCutCutList and the session warnings. It then uses StagedFiles in the package dir to adopt the movie and write the session text, and commits both together. Going through StagedFiles should mean a run killed mid-commit leaves the next run on the package to finish the move, though I still need to check that StagedFiles really recovers that way.

If staging or commit throws, I restore the previous roughCutCutList and add two warnings: the session couldn't be updated, and the new movie wasn't kept. I call removeStaleRoughCut so an earlier movie goes unless it shows this cut, then put the full warnings back on the session. earlierMovie.letGo only happens on success. decideAndExport uses placeRoughCut when there is a movie and writeFinalSession otherwise.

Tests should check three cases: a failing session write leaves no new movie and gives both warnings with the restored cut record; a stopped render leaves an earlier movie untouched; and render still moves the file into place and reports 1.0.